When the server's `serve()` call fails, the surrounding handling does not quite behave like Python's try/except/finally. Exceptions raised while an error is being handled, including during the closing message, should carry the handled exception as their `__context__`. Every kind of failure from `serve()` should be classified the same way.

Right now only `py::error_already_set` from `serve()` reaches the KeyboardInterrupt/Exception branches. Anything else skips straight to the outer `catch (...)`, which prints the closing message and rethrows. For the error path I build `SystemExit(1)` by hand, set its `__context__` to `e.value()` myself, and raise it with `qm::raise`. That chaining is ad hoc. The "finally" print of `closing` runs in a bare `catch (...)`, so an exception from `builtin_print` there would not chain the original error.

I'll nest the serve call in an inner try that catches everything into a `Caught`, match against it, and use `throw_exception` for `SystemExit`. `throw_exception` probably attaches the active handled exception as context. The outer catch also takes a `Caught` before printing `closing` and ends with `e.reraise()`. Tests should check that `SystemExit.__context__` is the server's error, that non-Exception errors propagate, and that `closing` prints exactly once on every path.